The screenshot tool that renders the onboarding screen no longer builds. RootView now requires the page services (a clock and a reduce-motion setting), and several headers moved into new folders. The tool should build again and render the companions with their normal animation, as the running app does.

The tool constructs RootView with only the StoreWindow. RootView now also takes a PageServices, which OnboardingView passes on to CompanionFactory::make as the clock and the reduce-motion source. The includes also point at the old mainwindow paths for store_window.h and theme.h, which now live under app/ and ui/. I'll fix the include paths, include the clock, reduce-motion and page_context headers, and build a PageServices from a SystemClock plus a FakeReduceMotion that allows motion. That makes the companion animate by wall time, as in the real app.

RootView stores the services as a const reference, so the clock, the reduce-motion object and the PageServices have to be locals that outlive root in main, not temporaries. The window's own clock stays as it is. A useful check is that the tool builds and still writes onboarding.png.